A database made by an earlier version of the program has no archive search index. When such a database is opened at startup, archive searches should still work: the index should be brought up to date, and the archives already stored should be findable by text. This should happen quietly, with no message to the user, because the user did nothing wrong by upgrading.

A database that predates the search index has archives in t_Files but nothing that ArchiveSearch can match them against. If startup opens it as-is, a search by name probably comes back empty even though the rows are there. The connection now runs a hook after every successful open, reopen or ensureOpen. I think the check belongs there, or in the startup path that DatabaseOpener drives, rather than in each search. It should test ArchiveSearchIndex::isCurrent and rebuild the index from the existing rows when it is not current. Building only for new inserts is not enough, because the old rows must be covered. Raising a prompt would be wrong, because this is a routine upgrade and not a fault.

The startup test needs to pin this down. It opens a plain Connection on the program's database file, inserts one archive named 采购合同, and calls ArchiveSearchIndex::remove so the file looks like an earlier version. It asserts that the index is not current at that point. Then it runs DatabaseOpener with a splash. Afterwards the index must be current. A search for 合同 in the Name column, a match at the end of a Chinese name, must return exactly that one row. The scripted message seam must have recorded no messages.